Raising coverage over a run of pixel values, and merging runs, costs more than it should. The runs are only a few pixels long and their values are effectively random, yet the compiler turns the per-pixel tests into real branches that mispredict often. The inner loops should run without data-dependent branches. Results must not change: the same raised counts, the same coverage values and the same row spans widened.

In RaiseCoverageRun each pixel currently takes a chain of booleans. `counted` checks that the value is non-zero, `raise` needs both `counted` and `value > held`, and `fresh` needs `raise` and a held coverage of 0. These then drive conditional updates of `newFirst` and `newLast`. The comment already asks for no branches, but the compiler makes branches of these tests anyway, and with random values they mispredict. Most of the chain is not needed. Coverage is never below 0, so a zero value times any scale can never beat what is held. The raise is then a plain maximum, `held < value ? value : held`. The same holds for mergeRun in the other file, which I reduce to the same maximum. A NaN product keeps `held` there just as it did before. The `raised` count still counts non-zero values.

A fresh raise means coverage went from 0 to non-zero. Since coverage only grows, that is exactly when one of `held` and the new value is zero and the other is not. I test zero on the bit pattern with the sign bit shifted out, so -0.0 counts as zero, and XOR the two results into an integer 0 or 1. I then fold that into `newFirst` with `std::min` and into `newLast` with multiply-adds, so no float compare feeds a branch. This needs `<bit>` and `<cstdint>`. Tests should pin the raised counts, the final coverage values and the widened span when values include zeros, negative zeros, pixels already covered and pixels raised from 0.